Clicking the avatar and name in the identity bar should open a profile card where I can change my display name. Today no such card exists. Its name field has to take keyboard focus, and typing must not go into the composer or any other open text field while the card is open.

Right now `update_focus` works out which text input owns focus from a simple precedence. Renaming beats editing, and editing beats composing. Composing also requires `permissions.check()`, and the main or thread composer is chosen from `thread_composer_focused` and `thread_composer_active()`. The profile card brings in a fifth field, `profile.name_input`, and it has to sit above all of these. While `profile.open` is true, an unfinished rename or message edit should lose focus, and so should the composers. I can do that by computing `naming` first and adding `!naming` to each of the later flags, which keeps the existing precedence among them. Then the name input gets focus whenever `naming` is set.

The rest of the routing has to use the same order, or the keyboard and the caret will disagree. Key handling should check `profile.open` first: Escape closes the card, and Enter commits the name and closes the card if that succeeds. Pointer presses on a text-focus control go to the profile input ahead of rename. Pointer moves and releases also need to reach it. A test should open the card while a rename is in progress and check that only the name input has focus. It should also check that focus returns to the rename field once the card is closed.